The steady-state loop that runs once a moving window is full is written out twice: once in moving_mean_run and again in moving_stddev_instantaneous_run. Each copy walks the delay line, splits the input into stretches at line wraps and resynchronisation points, stops on a non-finite output, and writes the buffer position and last leaving sample back. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want this logic to exist in one place, with both functions' outputs and stopping behaviour unchanged.

Right now both run functions own the whole delay-line walk. They read the size and bufpos from `d` and the last leaving sample from `d->value`. Then they loop over stretches bounded by the samples remaining, the room before the line wraps, and the next resynchronisation. Within a stretch they swap the incoming sample into the line, update the sums, write the output and stop as soon as that output is not finite. After each stretch they call resynchronise, advance `i`, and wrap `pos` to zero when it reaches `n`. At the end they store bufpos and value back. The only parts that really differ are the stretch limit (stddev takes the minimum of two until_resync values), the per-sample arithmetic, and which sums get resynchronised.

I plan to move the walk into a shared inline template in the internal header, next to mean_sums. It takes three callables: one for the stretch limit, a step that maps the incoming sample and the leaving sample to the output, and a done hook that gets the count taken in the stretch. The template needs `<algorithm>` for the initializer-list std::min. I considered a virtual interface or function pointers, but the header's stated aim is that composites don't pay a call per component. A force-inlined template with lambdas keeps the inner loop as tight as before. The accumulators stay as lambda captures: `value` for the mean, and m, q, var and sd for stddev. They still reach the params through store and the assignments afterwards.

The edge cases need care. The finite check now reads `y[j]` after it is written, which is the same value as before (value or sd), so a NaN or infinity still ends the run after that sample is written. resynchronise still gets the partial `j` when a stretch is cut short. `pos` still wraps only on an exact hit of `n`. `leaving` is still written back even if the loop never runs, because the template starts it from `d->value`. The early `if (i == count) return i` stays in place before the sums are built. The stretch limit is still evaluated once per stretch, after the previous done hook, so until_resync sees the updated counters. Other windowed functions may have the same pattern and could probably use the helper too, but I still need to look at them.

Tests should pin down byte-identical outputs before and after this change for runs that cross the wrap point and a resynchronisation boundary, and for runs split across several calls. They should also cover a run with a non-finite input mid-stretch, checking the returned index, the stored bufpos, and `d->value`. For stddev, they should check that the stored variance and stddev are the last computed ones.